When a user gives a parameter setting that cannot be taken, zarsim reports it as a general failure instead of a command-line mistake. That covers a missing '=', an unknown name, a name given twice, a synthesized switch, or a value that does not read. Such mistakes should exit as usage errors and print the problem plainly, so users can tell their own typo from a fault in the element.

Today SplitSetting and the parameter list's Set throw ParameterError for every kind of trouble. That covers a malformed NAME=VALUE, an unknown or repeated name, a synthesized switch, and a value that ParseParameterValue rejects. A default that cannot be evaluated also throws ParameterError. The run commands catch std::exception, print "zarsim: ..." and return kExitFailed, so a typo on the command line looks the same as a broken element. I add SettingError as a subclass of ParameterError, so existing catches still work. I throw it for the user's mistakes, and inside Set I rewrap the ParameterError from ParseParameterValue as a SettingError. That leaves default evaluation as plain ParameterError. The header comment for BuildInstanceParameters has to say which error comes from where.

RunSp, RunTree and RunEval need a SettingError catch ahead of the std::exception one. It routes to a new SettingProblem, which prints the problem alone and returns kExitUsage. Other run commands probably need the same catch and should be checked. Tests should pin the usage exit code and the exact message for a bad setting. They should also check that a failing default still exits as a failure.